The German progress counter always uses the plural noun, so a single deleted entry reads "1 Einträge gelöscht" and a single searched folder reads "1 Verzeichnisse durchsucht". For a count of one, the message should use the singular form ("Eintrag", "Verzeichnis"). Other counts keep the plural.

Right now ProgressModel::EntriesDeleted and ProgressModel::FoldersSearched append a fixed plural phrase to FormatThousands(count) and pass the result to showCount. That phrase is " Einträge gelöscht" or " Verzeichnisse durchsucht". Nothing checks the count, so a count of one gets a plural noun, which is ungrammatical. The fix goes at those two call sites. Each one picks the singular phrase when count == 1 and the plural phrase otherwise. The UI is German-only and there are just two messages, so a ternary is enough. Bringing in a full pluralization mechanism would be overkill here.

Zero still takes the plural ("0 Einträge"), which is correct in German. Large numbers keep the thousands-separated plural. The existing data-driven test countsOfDeletionAndSelection already covers a first value of 1 and a later value of 12,345. Its expected strings for the count of one change to "1 Eintrag gelöscht" and "1 Verzeichnis durchsucht", and the plural expectations stay the same.